In the coverage screen (TfrmCobertura), the members for the dataset and its grid link still use the old "vf" prefix, vfCdsCobertura and vfLinkGridCobertura. Members that are already named in the newer style use "m_", such as m_mostrada, so the class mixes the two conventions. The same cleanup is happening in the other screens. The dataset member is public and the coverage test reads it directly, so its new name becomes the one the test must use. These two members should follow the m_ convention with behaviour left exactly as it is.

The coverage dialog keeps two pointers it creates in its constructor. vfCdsCobertura is a TDataSet owned by the dialog. vfLinkGridCobertura is a TLinkGrid that maps the dataset's fields (razao, cnpj, competencia, canceladas, ultimo_documento and others) to columns of grdCobertura. Both are then used all over the class. Consultar turns the link off and hands the dataset to TCtrCobertura::BuscarCobertura on the worker. fimConsulta empties the dataset on failure, filters, turns the link back on and selects the first row. filtrar installs or clears the text and CNPJ filter. atualizarResumo sums the fields. CorCelula colours cells by total, pendentes and lacunas. AbrirDocumentos reads the current record and opens the documents.

Nothing here is broken. The problem is only naming. The header already has m_mostrada in the newer style, while these two members and vfThread still use the older prefix. The sibling screens are being moved to m_ as well: the SPED reconciliation form gets m_cdsDiferencas and m_linkGridDiferencas, and the XML analysis form gets m_cdsOcorrencias and m_thImprimir. So I rename vfCdsCobertura to m_cdsCobertura and vfLinkGridCobertura to m_linkGridCobertura.

I leave vfThread alone for now. It is passed to AguardarTrabalho and IniciarTrabalho in the same way as the worker members on the other forms, and the XML form also keeps most of its vf members in this pass. Renaming every member of every form at once would make review harder, and these two are the ones the grid code touches together. I also don't add accessors. The dataset is a public member on purpose, documented as "the coverage shown in grdCobertura", and the test reaches into it. Hiding it would change the interface, which is not what this cleanup is for.

The rename has to reach every use or the build fails. In the constructor that means creation, setObjectName, AnexarGrid and LigarOrdenacao. The same goes for the worker lambda in Consultar, which captures this and dereferences the dataset; it has to use the new name, and what it captures does not change. Then fimConsulta, filtrar, atualizarResumo, CorCelula (a const method reading through the pointers) and AbrirDocumentos. The header declarations change too. The object names passed to setObjectName, such as "LinkGridCobertura", stay as they are, because they are runtime identifiers that something may look up, unlike the C++ member names.

Because the dataset is public, other code may use it. The test CoberturaDaCarteira takes a reference through cob.vfCdsCobertura, so it must read cob.m_cdsCobertura. Any other caller needs a project-wide search for the old name before I finish. Since the compiler rejects any stale reference, a clean build is the main check.

Behaviour must not change. The existing test already pins it down: it compares the screen's dataset with a fresh BuscarCobertura result by record count, then looks up grdCobertura by name. Once that test builds and passes with the new member name, the rename is confirmed to be purely mechanical. No new test is needed.